Every record operation on the file-backed store compiles its SQL from scratch each time it runs, even when the same statement is issued over and over against one open connection. Bulk inserts and repeated lookups pay that cost on every call. I want repeated operations to stay fast while the connection is open, with no change to results, result codes or messages. The not-connected and bad-name refusals should behave exactly as they do now across all record operations.

Right now the store holds a bare sqlite3 connection, the file path and the connection string behind a recursive mutex. Apart from isConnectedLocked and closeLocked, each record operation probably repeats its own guard against a closed store or bad table and field names, and prepares its SQL itself. I keep a small per-connection cache of prepared statements, keyed by the UTF-8 SQL text. Each entry holds its sqlite3_stmt and a last-use stamp taken from a running counter, so that when the cache gets full the least recently used entry can be dropped. I pick this over a single hard-coded statement per operation because the generated SQL changes with the table, the field list and the WHERE text. prepareLocked hands back a statement ready to bind and step, or null along with the layer's message. The caller is the one who resets it afterwards. If a reset is missed, a later use would pick up old bindings or an unfinished step, so that contract has to be stated clearly.

Every cached statement has to be finalized before sqlite3_close. Otherwise the close fails with the connection still busy, so closeLocked must clear the cache, and reopening must start from an empty one. I also gather the repeated refusal checks into refuseLocked, returning 0 or the code, and the error text into lastErrorLocked. I keep this work under the existing mutex. Tests should cover: repeated inserts and selects returning the same rows, a reopen after Close, the not-connected message on a released store, and concurrent callers staying correct.